The SWG test suite has a separate test for a service stop requested while only the SWG plug-in is stopping. It starts its own service run from scratch, even though an existing test already leaves a running service in a usable state with the SWG plug-in stopped. That duplicates setup and makes the suite slower and noisier than it needs to be. The same check (the state refuses the service stop, then the service stop follows once the SWG stop ends) should run as a continuation of the earlier start-and-stop test, with the separate test case gone.

Today ServiceStopDuringAnSwgOnlyStopFollowsIt calls Start(true), starts the SWG plug-in, disables its stop report, and sends StopPlugin from the Velmora side, expecting code 7. It waits for ISWGPlugin::InitiateStop, requests host shutdown, waits for the "not valid for STOP_VELMORA_PLUGIN" log line, fires SWGPluginStopped, and checks that the run finishes with exactly one IVelmoraPlugin::InitiateStop on the DNS plug-in. StartReportsAndStopAtTheDnsPluginsRequest ends right after a DNS-requested SWG stop and some log assertions, with the service still running. It is a natural starting point for this scenario.

I plan to append the scenario's steps to the end of StartReportsAndStopAtTheDnsPluginsRequest and delete the standalone test, including its explanatory comment, which moves with the steps. The Start(true) call goes away because the earlier test has already started the service. I still need to confirm that it started it the same way, probably with the same argument. I prefer this to a shared helper or fixture change because nothing else needs this sequence, and reusing the live run is the whole point.

Several details need care. The appended StartPlugin must answer "SWG StartPlugin 0", so the SWG plug-in has to be fully stopped and its state idle after the DNS-requested stop. If the earlier part leaves anything pending, the start could fail or race. The log is shared across the whole test, so the wait for "not valid for STOP_VELMORA_PLUGIN" must not match a line from earlier in the same test. I need to check that the earlier steps never emit that text. Likewise, the IVelmoraPlugin::InitiateStop count of 1 assumes nothing earlier in the test called InitiateStop on the DNS plug-in. If it did, the expected count is wrong. SetReportStopped(false) stays in effect until the end, which is fine here because the test ends after the run.

What the test must still pin down is unchanged: the Velmora-side stop answers 7, the shutdown is refused while only the SWG plug-in stops, the shutdown completes once SWGPluginStopped fires, and the DNS plug-in gets exactly one stop.